The `kernova stem` command stems through a frontend-local table of stemmer functions that it picks by language, and reports file errors as the core library's `kernova::Error`. The command-line tool should go through the public library interface instead: stem by `api::Language` via the library's stem call, with the stemmer staying swappable for tests. File problems should be reported as the frontend's own command failures. The messages must stay as they are ("kernova: can not open FILE: REASON\n"), and the stems written before a failure must stay.

Today `run_stem` takes `options.stemmer->stem`, a `StemFunction` from the frontend's stemmers table, and passes it into `stem_stream` and `LineStemmer`. Errors are built by `io_error` as a `kernova::Error` holding a hand-assembled message. I want the tool to use only `kernova/kernova.hpp`, so the language is now the key. `StemOptions` probably has to carry an `api::Language` in place of the stemmer pointer. The parser that fills it, and its language list, likely needs to move to `api::languages()`, and that still needs a look.

`LineStemmer` will take an `api::Language` and keep a function pointer. The pointer's type becomes `LineStemmer::StemFunction` with signature (word, language, out) and defaults to `&api::stem`. I keep a pointer rather than calling `api::stem` directly so tests can still inject a fake stemmer. `stem_line` passes `language_` through. For failures I use the frontend's `Failure` and build it with `file_failure` from a base `Error(what, name, reason)`. That way every command formats "can not VERB NAME: REASON" in one place instead of concatenating strings here. The header comment has to say it throws `Failure` now. The include changes from `language/error.h` to `frontend/io.h`.

Edge cases are unchanged: an empty file list reads `in` as "standard input", a failed `fopen` reports errno under the file's name, and a failed final flush reports "standard output". Tests should pin down a few things. The exact failure text for an unopenable file must be "kernova: can not open NAME: REASON\n", and it should be caught as `Failure`. Stems written before the failure must still be in `out`. English and Portuguese must dispatch by language, and an injected `StemFunction` must receive the right language. The parser tests probably move to their own test file.